The message-box checks in our form tests repeat the same count, title, prompt and buttons assertions everywhere. Some tests skip fields: one checks only the prompt and never the title or buttons. Every message-box check should verify all of it consistently, with a readable failure message.

Right now each test that expects a dialog asserts that dialogs->calls has exactly one entry, then compares fields of calls[0] one by one. The duplicate-instance startup test checks title, prompt and buttons. The rotated-text grad refusal in the set tests checks only the prompt, so a wrong title or button set would pass unnoticed. I want one FormTest helper, shownOnce, that returns a gtest AssertionResult. Tests wrap it in EXPECT_TRUE. It fails with the actual count when the count isn't one. Otherwise it reports the shown title, prompt and buttons on a mismatch.

Returning an AssertionResult, rather than asserting inside the helper, keeps failure locations at the call site and gives a useful message. The count check comes before indexing calls[0], so an empty list is a clean failure and not a crash. The rotated-text test must now pin an empty title and vb::OKOnly. The startup test keeps its full prompt text. Other tests that inspect dialogs->calls probably need the same treatment; that still needs a look.